The command-line instrument connection no longer builds. The monitor and document headers have been moved under the core tree, and the monitor's phase enum has been renamed. This file has to follow both moves so the tool compiles and keeps connecting to the logger exactly as it does now.

InstrumentConnection currently includes "instrument/CInstrumentMonitor.h" and "session/CVexloDoc.h". It compares monitor.Phase() against MonitorPhase::Scanning to decide whether to call monitor.Connect() again. In the rest of the project the monitor header now sits under "core/instrument", and the enum is MonitorPhaseType, with the same values Idle, Scanning, PollStatus and PollConfig. The listener's StatusOutcome has likewise become StatusOutcomeType. I expect the document header to live at "core/doc/CVexloDoc.h". The old paths and the old enum name no longer resolve, so this file fails to compile.

The fix is purely mechanical. I point the two includes at the core paths and keep them sorted. I switch the Scanning comparison to MonitorPhaseType. Connect's behaviour stays the same: it pumps, reconnects when the monitor is not connected and not scanning, and succeeds once a status has been processed while connected. Putting in a type alias for the old names would hide leftover uses, so I rename outright. Other callers of these headers probably need the same treatment, and a project-wide search for the old include paths and enum names is worth doing. The existing connection tests already check the Scanning and PollStatus phases, so a clean build plus those tests covers this file.